The canvas classes of the twist design window (circulation, chord and twist) each repeat the same code. Each has its own constructor taking the parent, the owning frame, id, position and size. Each keeps a reference to that frame, and each has a paint handler that only asks the frame to recompute. The analysis window's canvases repeat the same code a second time. The duplication should go, so that every canvas declares only what is particular to it, usually its mouse handling. Drawing and input behaviour must stay as it is.

Today each of LltTwistDesignCirculationCanvas, LltTwistDesignChordCanvas and LltTwistDesignTwistCanvas derives directly from LltPlotCanvas. Each declares its own constructor, a private OnPaint and a LltTwistDesignFrame& frame_ member. The analysis canvases look the same, and in their implementation file OnPaint simply calls Paint with a lambda that runs frame_.Recompute(). The twist design versions are probably identical. The only real differences between the classes are whether they handle the mouse and what that handler does.

I'm putting the shared part into LltTaskCanvas, a class template in llt/LltTaskCanvas.h parameterised on the frame type. Each canvas then derives from LltTaskCanvas<LltTwistDesignFrame> and inherits its constructor with a using-declaration. OnPaint and frame_ disappear from the derived classes. OnMouse and wxDECLARE_EVENT_TABLE stay. A template fits better than a common base holding a generic frame pointer, because the mouse handlers reach frame-specific fields such as spanField and the segment fields. Those handlers need a typed frame_ without casts.

Several other things have to change with it. The template must supply the constructor with the old parameter order (parent, frame, id, pos, size), store frame_ where derived classes can reach it, and provide the paint handler that calls Recompute. The event tables in the implementation files still name OnPaint by the derived class. They need checking so that they bind to the inherited handler, or the template binds paint itself. Otherwise painting silently stops. The old per-class constructor and OnPaint definitions must be deleted from the .cpp. A test, or at least a manual check, should confirm that each canvas still repaints from a fresh Recompute and that dragging on the circulation and chord canvases still updates the frame.